The Modbus request statistics on the data store are plain integers and time points, yet several threads send requests and each of them updates these counters. Today, concurrent requests race on them. Increments can be lost, and two threads can both decide the statistics period is over, so the summary prints twice and the period counters reset twice. The request totals and per-period counts need to stay correct when many threads count at once. Each period should be printed and reset exactly once, and the totals should still wrap rather than overflow after 2^31 requests.

At present `count_one` bumps an `int32_t` by casting through `uint32_t`, so the counter wraps instead of overflowing. `count_request` then adds one to the direction total, the combined total and the two period counters, and stores `stats_now()` in `r_st_updated`. When at least `STATS_PERIOD_SECONDS` have passed since `r_st_period_start`, it calls `_statsPrint` and resets the period. All of these steps are unsynchronised reads and writes on shared fields. Any thread that sends requests can reach them, so this is a data race.

I want to make the counters `std::atomic<int32_t>` and use `fetch_add` with relaxed ordering. Atomic signed arithmetic is defined to wrap, so the cast trick is no longer needed. The counters need no ordering with respect to anything else. The two time points become `std::atomic<stats_time_point_t>`. A mutex around the whole function would also work, but every request would then pay for the lock just to bump a counter.

Closing the period needs more care. Atomic fields alone would still let two threads see the elapsed time cross the threshold and both print and reset. I plan to add an `r_st_period_closing` flag. A thread closes the period only if the time check passes and `exchange(true)` returns false, and that thread clears the flag after the reset. I also compute `now` once and compare against it, rather than re-reading `r_st_updated`, which another thread may have changed in the meantime.

Some increments can still land between the print and the reset. That is acceptable for statistics. Other code changes along with this. `_statsPrint` has to `load()` the time points, the constructor has to initialise `r_st_period_start` from `r_st_updated.load()`, and the header has to change its declarations. A test should hammer the counters from several threads and check the totals, and should check that one period yields a single print.